Portal browser windows read and write one global portal state, so a window's request (kind of action, URL, message flag, batch files) can leak between windows and tests. Each window should carry its own request and working state. Flows should choose their pages from that window's request.

Right now the flow description's `paginas` callback takes the global `EstadoPortal`, so a flow picks its pages by reading the shared batch-kind flags. Everything else reaches that singleton through `estadoPortal()`. That includes the window setup, `AbrePortal` with its loose arguments, and the tests, which reset it in `SetUp`. Since I'm giving each `TfrmBrowser10` a `PedidoPortal` at construction and keeping its mutable state as a member, the flow header should depend on the request type, not the old state header. `paginas` should take `const PedidoPortal &`, because what a flow chooses from is what was asked for, not the running counters. Passing the window itself would also work, but that is more than the callback needs.

Steps and timers already get the window, so they can reach `pedido()` and `estado()` through it. Callers of `paginas` inside the browser have to pass `m_pedido`. Test flows need their lambdas retyped to match. Tests should check that a step reads the request off the window, for example `sArq_Lote` and `lMsg`. They should also check that `StepUrlTable` lives on the window's own state.